Writing a VTK step file currently builds the whole file as a single string in memory, which copies all of the binary appended data a second time. For large models this doubles peak memory at every output step. The file should be written to disk without that extra copy.

Right now VtuFile::text() reserves room for appended_ plus 4096 bytes, builds the XML header, copies appended_ into it, and adds the closing lines. step_file_text returns that string, and write_whole_file writes it in one piece. The binary arrays, which are almost all of the file, therefore exist twice at once: once in the VtuFile and once in the joined text. I want to write the file as three pieces instead. The pieces are the XML head up to the '_', the appended bytes by reference, and a fixed tail. I'll split text() into head(), an appended() accessor and a static tail constant, and keep text() as their concatenation so any other caller still works.

write_whole_file then takes a list of string_views and writes them in order, tracking the offset passed to write_all. The temp-file cleanup on error has to stay the same for every piece. The collection writer passes a single piece. write_step keeps the VtuFile alive while it writes, so step_file returns the VtuFile rather than a string. A test should check that the file written from the pieces is byte-identical to text(), including the "   _" marker and the tail, and that a failing write still removes the .part file.